The tests build a year's Shabbat readings by hand, each in its own way. This August 2024 helper skips placing the holy days for the year, so its lines can differ from what the program produces. Tests should get the year's readings the same way the program does.

Today August2024 repeats the calendar set-up step by step. It calls ScheduleParashot for 2024, loads the holy-day file with LoadHolyDays, and then runs ApplySpecialReadings. It never calls PlaceHolyDays. A sibling helper, YearTable, does place them, and the GUI export test only schedules parashot. So each test checks a slightly different calendar, and this one probably applies special readings against holy days that were never set for the year. That is the cause. The order of calls is spread across every caller, and it is easy to leave a step out.

Rather than add the missing PlaceHolyDays call here, I want every test to call the one year builder, BuildYear over LoadCalendarData, and take its parashot. The includes then shrink to that header. The same change applies to YearTable and to the GUI test, which should also pick up the holy days. YearTable is called for many years, so it keeps the loaded data in a static. This helper runs once, so it can load inline. The August lines should then match the full calendar, including any Shabbat moved by a festival. It is worth checking whether the expected lines in the tests change as a result.